The dispatch layer's thread checks still use the standard library's source-location type directly, in both its header and its implementation. The rest of the thread-check machinery uses the project's own location type from the thread-check header. This mix forces <source_location> on every includer, even in builds without thread checks. I want the dispatch code to use the same location type as the rest, so it builds wherever the thread-check header builds. A failed queue assertion should still name the caller's file and line.

Right now the dispatch header includes <source_location> so that dispatch_assert_queue can default its caller argument to std::source_location::current(). It does this in the checked declaration and in the empty inline stub used when ORVANTA_THREAD_CHECKS is off. The implementation does the same for serviceMainHere and dispatch_assert_queue. dispatch_main builds a std::source_location and passes it both to os::threadRuleBroken and to serviceMainHere. The header already includes platform/os/ThreadCheck.h, and threadRuleBroken lives in os, so it probably expects the os location type. If so, dispatch_main is leaning on a conversion, or at least on two types meaning the same thing. I could keep the std type and convert at each call into os. But that keeps the standard header in every includer and the duplicate notion of a call site. Switching every signature and every current() call to os::SourceLocation, and dropping both includes, is simpler and keeps one type throughout.

The key edge case is the default argument. os::SourceLocation::current() has to capture the call site the way the std version does, or a failing assertion will report the header's own line. I need to confirm that before relying on it. The no-checks stub must still compile with the same default. Other callers of serviceMainHere or of these signatures elsewhere still need a look. A test should trigger dispatch_assert_queue off its queue in a checked build and check that the reported file and line are the test's call site.